The download code decides whether it is running in development mode by checking the MIRTEL_DEV variable itself. That check should come from one shared place, so that it cannot drift from how the rest of the agent detects development mode.

Right now download_base() calls std::getenv("MIRTEL_DEV") and compares the value to "1" with strcmp. If that matches, it returns the localhost:3100 base. Otherwise it builds an https URL from generated::site_host. This is the only reason the file includes <cstdlib> and <cstring>. The same work is going on across the agent: duplicated helpers are being folded into shared ones, such as canonical_path, epoch_ms and folder_ref_json. Development-mode detection belongs there too, so I'll call is_dev_mode() from lib/dev_mode.h.

I'm not inlining another copy because a second copy is exactly how the rule ends up different in different places. I need to check that is_dev_mode() keeps the exact-"1" rule, so that an unset variable, "0" or "true" still gives the production host. Once the env read is gone, both C headers can be dropped. A test should set MIRTEL_DEV to "1", then to other values and to unset, and check the base URL returned in each case.